When a learner plays one vocabulary fragment and then starts another before the first has ended, the stop timer from the earlier start is still pending. It cuts off the new fragment early. The stop can also come noticeably after the subtitle's end. Each play should run for exactly its own full length and then stop. A fragment whose end lies before its start should keep playing.

Right now on_actionPlay_Video2_triggered sets the media, seeks to startMs, plays, and fires a QTimer::singleShot after int(durationMs) whenever that value is non-negative. The existing comment admits that earlier stops stay armed, so whichever one falls due first stops the player. That is why a restarted fragment gets cut short. There are two more problems. The plain int cast truncates a huge qint64 into a short or negative wait. A coarse timer can also overshoot the end by up to 5 %. Fire-and-forget single shots can't be cancelled, so I'll keep one QTimer member, stopTimer, which is single-shot, uses Qt::PreciseTimer, and is connected to MyStopVideo. Restarting it replaces the earlier stop.

armStop will use stopDelayMs from drill: nullopt for a negative length means stop the timer and let the film play on. Otherwise the delay is clamped to the int maximum. armStop is public so that MyWidget's new MyVideoWin path can arm the stop after it starts a fragment itself. closeEvent also stops the timer, so a hidden window doesn't fire a stale stop. The tests should pin down stopDelayMs: a negative length gives none, zero stops at once, 2500 gives 2500, and values beyond the int range clamp to the maximum instead of wrapping. They should also cover fragmentOf parsing, including splitting at the first "***".